The fault server has no way to make a host answer a range request with the wrong bytes, so clients cannot be tested against a server that serves data from an offset other than the one asked for. Add a rule option for this and list it in the usage text.

Today the usage text for zu_fault_server lists the --rule keys: host, path, skip, times, status, ignore-range, short, drop, stall-after, stall-ms, header-delay-ms, piece-max, piece-gap-ms and rate. Of these, ignore-range is the only one that touches ranges, and it throws the range away entirely. Nothing covers the subtler case where a server honours the range but at the wrong offset. I want a range-shift key in the rule parser. It probably shifts the served window, so the client gets a plausible partial response whose bytes do not match the offset it asked for. Keeping it a rule key, not a separate flag, lets it combine with host, path, skip and times like the others.

The rule parser, the response path and the per-request JSON log still need a look, so the new key is parsed, applied and recorded. Adding the name to the usage string makes the first line longer, so I split that literal. Edge cases: a shift that moves the window before byte zero or past the end of the file, and a zero shift, which should behave like no fault at all. A test should request a known range through the rule and check that the bytes come from the shifted offset. It should also check that a client verifying offsets or checksums notices the mismatch.